When a MessageWriter is built for a new message, with the sender taken from a record that has no sender, the message comes out with no sender at all. It should get an empty sender, just as it does from any other sender. Passing a message's own present sender back in must still keep every field of it.

The sender constructor of MessageWriter skips the copy when the given sender is the very object the message already reads as its sender. That check is meant for the case where a record's own sender is passed back in. But a message whose sender is absent reads it as the shared empty default user. The same is true of any other record with no sender. So when the sender comes from such a record, the addresses match, the copy is skipped, and has_message_sender() stays false.

The fix is to skip the copy only when the message already has a sender and it is the same object. Comparing contents instead of addresses would still leave the empty case without a sender, so the address check stays but now also requires presence. The user id fallback stays as it is. The test should build a writer from a default Message's sender and expect has_message_sender() to be true with user id 0. It should also check that a message given its own filled-in sender keeps it byte for byte, and that the user id is taken from it.